When a batch is stopped by SIGINT or SIGTERM while a worker is still checking a solution it has already found, that solved model's result is lost. It should be kept as solved with the solution unchecked, the same as when the check dies.

In runJobs, once the pool reports an interrupt, I drain what is already finished with wait(0) and finish the raced entries whose first copy had ended. A worker sitting in its solution check has already sent its provisional result, because solveModel sends it before the check. That worker is not finished, though, so wait(0) returns nothing for it and pool.stop() then kills it. The solved model silently disappears. The fix I want is a pool call that kills only the workers in a check with a provisional result and returns their jobs as Stopped, carrying that earlier result. runJobs then passes them to take() like any other finished job. I prefer this to having stop() return results, because stop() is used to tear everything down, not to collect jobs.

The fake pool in the tests needs an empty stopChecks. take() probably needs a look to confirm it treats the Stopped result as solved and unchecked and says the check was cut. I also need to check that stopChecks runs before the raced entries are finished. For the test, a seam holds the check forever. I wait for the solution file, send SIGTERM, and expect a SOL OTIMA row with a "-" check column, the solution file kept, and the message saying the check did not finish.